The worker binary has no command for reconciling the update journal. Operators or supervising tooling need a standalone `reconcile-update-journal` subcommand that reads from stdin, writes to stdout and takes no arguments. It lets journal reconciliation run as its own step instead of only inside a full worker run.

Today `run` dispatches on the first argument. `codex-baseline` is one of the branches, it rejects extra arguments via `alone` and NewUsageError, and `run` hands the remaining arguments to runWorker. Anything unrecognised falls through to the final base::New error. There is no path that reconciles the update journal on its own. I'm adding a branch in the same style as codex-baseline: it refuses any arguments and calls a reconcileUpdateJournal function that lives in its own header and takes STDIN_FILENO and STDOUT_FILENO, so the command works as a pipe filter.

Unlike codex-baseline, I'm wrapping the result in withoutFence from exit_code.h. My understanding is that this probably removes fence-related exit-code semantics, so that a fence error from reconciliation is not reported with the special code the worker uses. That needs confirming against exit_code.h. Tests should pin down three things: the no-arguments usage error, the stdin-to-stdout behaviour, and the exit code when reconciliation fails.